The suite's "every boost at maximum" settings are hand-typed numbers per module. If a module's parameter ranges change, the boosted stress tests quietly stop probing the real extremes, and their output bounds become wrong. The maxima should come from what each instance actually reports.

Today each ModuleUnderTest carries an everyBoostAtMaximum map of fixed values, such as Gain at 24 for the fixture and Input, Output and the band gains for DRIX. Tests pass that map into NewInstance and into outputBound. Those numbers duplicate the plugin's declared ranges and can drift from them. I am replacing the map with a list of boost parameter names. A helper, EveryBoostAtMaximum, looks each name up through FindParameterByName on a live instance and takes its maximum. It throws HostError when a name is missing, so a renamed parameter fails loudly instead of being skipped.

I could have kept the map and only checked it against the instance. Deriving the values removes the duplication entirely, so I am doing that. Every user has to change with it. Instances are created plain, and the derived settings are applied through ApplySettings before saving chunks or rendering. The bound in the threads, automation-fuzz and state-record tests is computed from the derived settings. The boosted render test reuses one derived Settings value for both of its ExpectCleanOutput calls. The header comment has to be updated as well. A test should confirm that the derived settings still equal the old literals for the fixture and for DRIX.